Setting the thumbnailer's fonts still hands the directory to the kit once for the whole host process. Now that each document renders in its own engine process, that host-side registration no longer helps any document. Setting fonts should only record the directory and flags for documents opened afterwards.

Right now `Thumbnailer_setFonts` builds the directory with a trailing "/" and copies it into `stored`. It swaps `stored` into `server->fontsDirectory` under the server mutex, then calls `KitFonts_setDirectory` outside the lock. That last call exists so that fontconfig scans the folder once, away from every load. But Poppler now looks fonts up through fontconfig inside each engine process, so a registration made in the host reaches no engine. The per-instance fonts-directory setting each document's kit receives is probably what actually matters now; I still need to check that it is passed on to the engine.

So I drop the call and the second copy. I take the lock and swap `directory` itself into the server along with `fontFlags`. A `bad_alloc` while building the string still clears it, which means no fonts directory. `KitFonts_setDirectory` goes from the kit header, the real kit and the fake kit, and the header comment for `Thumbnailer_setFonts` should say the function only records. The real kit's include of font_directory.h probably goes too. Any test expecting a "setFontsDirectory" note from the fake kit needs revisiting. A test should pin down that a document opened after `Thumbnailer_setFonts` is given the recorded directory and flags.